Several test files each keep their own copy of the code that builds a saved-state blob (header, text, zero byte), and of helpers for reading and setting parameters. The copies can drift apart. The tests should share one definition, so that the saved-state layout is described in exactly one place.

This corpus test builds its blobs with a local blobOf. It writes the 0x21324356 header, a length field, the text and a trailing zero byte into a MemoryBlock. The state tests hold a near-identical blobFromBytes, along with xmlOf, a length-field patcher, save/restore and allValues. The parameter and render-tool tests each redefine parameter lookup and setPlain. If the state layout ever changes, every copy has to be found and edited by hand.

The fix here is to include the shared StateBlobs helper header and make blobOf a one-line forwarder to testing_helpers::blobFromBytes. I keep the local name so the rest of this file's call sites stay as they are. The shared version takes a std::string, so a const char* converts implicitly and the bytes written should match the old strlen-based output exactly. Deleting the local version also drops this file's need for <cstring> and its own MemoryOutputStream use, which is worth a look. The existing corpus tests are the check: they should still pass unchanged against the same seeds.